Tests and other code currently reach straight into the main window's internals: its timers, link, queue, host channel and configuration fields. They write that state directly. Only the window should change its own state, with everything else acting through its operations and reading through accessors. The fixture's link-opening helper must keep working once those internals are closed off.

The fixture's OpenTcpLink helper pokes the window directly. It disables TimerStartup, sets TcpSetup.Active, calls Link.Open with LinkSetup, TcpSetup and the view, and then calls SetLinkReady. That only works because the TDlgKORVEX components are public and ConfigValues is inherited publicly. Once I make ConfigValues a private base and move the components under private, the helper can no longer compile. Copying the open logic into the fixture would also mean it could drift from the real start-up. So I have it drive the window the way start-up does. It calls SkipStartup, writes a configuration line of the form "TCP 127.0.0.1 1998" with optional trailing settings, asserts that ReadINI succeeds, calls the now-public OpenLinkAtStartup, and asserts LinkOpened.

The new settings parameter defaults to empty, so existing callers keep working. Tests that need other link options can pass them in. The other test files switch to loop.TimerNamed, Config(), Comm(), Queue() and HostLink(). A test should pin down that the link actually stands after the helper runs, and that the view log is cleared afterwards.